The exFAT quick search's closing report on deleted files whose clusters are now taken is incomplete. It names only clusters claimed by the allocation bitmap or a live file. Other deleted files can be counted in the same tally, but the message does not say so. The report should describe every reason a deleted file lands in that count.

TellFindings prints one ReleaseTrace line when m_takenCount is nonzero. The line gives the heap start, the count, and the first such file's name. It says those files lie on clusters that the allocation bitmap or a live file now gives to another file. Deleted files are probably also counted here when another deleted file, written after them, took their clusters. ClaimHeld and the cluster-claim logic seem to deal with that kind of overlap, but I still need to confirm exactly where m_takenCount and m_firstTaken get incremented. If that is right, the message misleads anyone reading the log.

I'm widening the existing sentence rather than adding a second counter and a second message. The outcome is identical either way: written as found and counted incomplete. The heap, count and first-name arguments stay as they are. I'll also add the missing blank line before GuessAroundLive. A test should check the wording when overlap between deleted files alone triggers the count.